The GlassPluck synth sound in the demo library sounds out of tune. Its glassy shimmer layer comes from a mallet voice an octave above the body, and that layer is not kept harmonic with the note. The pluck should keep its bright, glassy top but stay in tune on every note, with the sparkle fading before the body does.

Right now makePluck builds each of its 36 notes from synthVoice with the pluck patch. It then mixes in mallet(up, MalletKind::glass, ...) with the note raised 12 semitones at velocity 0.25. The glass mallet probably carries partials that are not whole multiples of the fundamental. Stacked on the body, they pull the perceived pitch off, so the whole pluck sounds detuned. I don't want to retune or rework the mallet model itself. Other sounds may rely on its inharmonic ring, so I'll leave it alone and build the shimmer here in makePluck.

My plan is a second SynthPatch, shimmer, run through synthVoice. It is a pure sine (saw 0, sine 1) with cutoff 12000, attack 0.002, decay 0.35, sustain 0 and release 0.05. Because it decays faster than the body's 0.95, the top fades first. I'll play it 24 semitones up at velocity 0.2, which places a pure harmonic two octaves above the root. The seeds stay at 400u + k, so the notes remain deterministic. The demolibgen name filter lets me regenerate only GlassPluck to check it. A listen check should confirm the pitch matches the root MIDI note across all 36 notes.